The resource-store tests for SystemInfo only build and run on POSIX systems. They make their own temporary store, set and clear environment variables, and delete files with shell commands and Unix calls. On Windows they do not compile, so the key-path and store-handling behaviour goes untested there, even though the store may be the real system registry. The tests should run on every supported platform, each on a fresh store of its own. They should still check that an empty key-path variable means the root key. The unparsable-store case only applies where the store is a file.

Today the fixture's SetUp creates a directory with mkdtemp under /tmp and points BROLIX_REGISTRY at a registry.reg file inside it. It also unsets BROLIX_ENV. TearDown unsets both variables and removes the directory with `rm -rf` through std::system. The tests call setenv and unsetenv directly, and the garbage-store test writes and reads the file through ofstream and ifstream. All of this depends on unistd.h, stdlib.h and a POSIX shell. That is why the file cannot take part on Windows, where the store is probably the system registry and not a file.

I want the fixture to hold a store object that sets itself up and tears itself down: a file store where that applies, and a private key where the registry is used. SetUp then asserts that this store is usable. Environment changes go through a scoped variable that restores the old value when it leaves scope. That replaces the hand-paired setenv and unsetenv and keeps a failed assertion from leaking BROLIX_ENV into later tests. The helpers probably belong in the shared test support next to TestDirectory. Whether they already exist there in full still needs a look, because the FilePlain tests move off fork, unlink and mkdir onto std::filesystem and workers at the same time.

The hard case is KeyPathFollowsEnvironment. It sets BROLIX_ENV to an empty string and expects the root key. Some systems do not keep an empty variable in a running process; setting it to empty removes it. They do, however, pass an empty variable to a child. So I split that check off into a child process. The test starts itself again under the role "empty key path", with the store's variables plus an empty BROLIX_ENV. In that role it reads "Where" and checks that the text is "root" and resourceKeyPath() is empty. It leaves with std::_Exit, returning 0 on success or 10 plus the read's result code otherwise. This keeps gtest teardown from running in the child and tells the parent which part failed. The parent asserts that the child started, reporting problem() if not, and expects exit code 0, printing the child's output and errors on failure.

The child needs care in SetUp. If the fixture cleared BROLIX_ENV in the child as well, the empty value it was given would be lost. So the fixture clears the variable only when testRole() is empty, and a child keeps the key path it received. The child also has to find the same store as the parent, which is why the store hands out its variables for the child rather than the test rebuilding BROLIX_REGISTRY itself.

The rest of KeyPathFollowsEnvironment stays as it is. It reads "default" with no variable set. It reads "other" and writes "Written" under SOFTWARE\Test\Other inside a scope. After that scope ends, "Written" is not found under the default key but can be read directly from the other key. UnparsableStoreIsNeverOverwritten only makes sense when the store is a file. When file() is empty the store is the system registry, which cannot hold unparsable text, so the test skips there. Otherwise it writes the garbage with writeAll, checks that every read and write fails as before, and compares the result of readAll with the garbage.

The things the tests should pin down stay the same: an unset variable selects the usual key, a non-empty one selects that key, and an empty one selects the root key, now checked in the child. An unparsable file is never rewritten. No test should leave BROLIX_ENV or a store behind it.